ADIF field names are matched in more than one place, and nothing pins down how. The ADIF format treats names case-insensitively, so "qso_date" or "Sat_Name" must resolve like their upper-case forms. A name must also match only in full: "CALLSIGN", "CAL", "QSO_DATE_OFF" or "CALL" followed by a NUL byte must not be taken for another field or pick up its roles. I want this behaviour covered by tests so it holds.

Name lookup goes through `fieldNamed`, which returns a `FieldName` entry (with its `field`) or null, and through `hasRole`, which says whether a name plays a `Role` such as `Box`, `Identity`, `Tells`, `Header` or `Multiline`. Some names carry a role without having a field entry (`rig_intl` is `Multiline`, `PROGRAMID` is `Header`). `USERDEF3` is a header name that is in no list, so it probably gets its role from a pattern rather than an entry. The easy ways to get this wrong are a prefix compare, which would let `CAL` or `CALLSIGN` match `CALL`, a C-string compare that stops at an embedded NUL so `CALL\0` passes as `CALL`, and a case-sensitive compare. I still need to check that `fieldNamed` and `hasRole` compare lengths and fold case the same way.

I am writing a data-driven test, `fieldNames`. Each row gives a name, the expected field (-1 for a name that has a role but no field entry, -2 for no entry at all), and a bitmask of roles. The test checks every role for every name, so a role that is wrongly present shows up as well as one that is missing. Rows cover upper, lower and mixed case, role-only names, `USERDEF3`, longer and shorter names, a trailing NUL, `QSO_DATE_OFF` (which extends a real name), and the empty name. The empty name must return null and have no roles rather than match the first entry.